The VST3 locking-host test's main() builds its own throw-away home folder, sets HOME and XDG_CONFIG_HOME, runs the tests, deletes the folder and force-exits. Other bare-host test programs probably need the same steps. Each should get this isolated-home behaviour from one common place instead of keeping its own copy.

Today main() makes a folder with mkdtemp from "/tmp/vro-vst3-lock-home-XXXXXX", returns 1 if that fails, and points HOME and XDG_CONFIG_HOME at it so the plug-in never touches the real user folders. It then runs gtest, removes the folder with std::system and "rm -rf", and calls std::_Exit(result) so the plug-in's framework is never unloaded at exit. Other bare-host test programs probably need this same setup, so keeping it inline means each copy can drift. I'm moving it into a shared helper in BareHostMain.h, runBareHostTests(argc, argv, prefix). The helper takes the folder prefix as well as argc and argv, so each program still gets a distinct temp name.

I'll check that the helper keeps every step: the mkdtemp failure return, the ".config" subfolder for XDG_CONFIG_HOME, the cleanup, and the _Exit. If it dropped the _Exit, unloading the plug-in at exit could crash or hang the test program. Since this file no longer calls std::system, the <cstdlib> include can go. The new header also has to be added to the test build. Afterwards the locking-host tests should still pass, and no vro-vst3-lock-home folder should be left in /tmp.